The number-edit tooltips live in a header, but the code that puts them on Edit1..Edit4, Edit5..Edit7 and Edit12..Edit19 sits inline in the main window's FormCreate. The hints and the step that applies them should live together, and the window should hand this off in one call.

Today the header only holds the hint strings in zv::hint (kNumberEdit, kDialEdit, kWorkPhoneEdit). TForm1::FormCreate defines a lambda that walks Edit%1 names over inclusive ranges. For each name it looks up a QLineEdit under PageControl1 with findChild, skips the ones it doesn't find, and sets the tooltip through U(text). That splits the knowledge of which edits get which hint between two files. I'm moving the application step next to the strings as zv::ApplyNumberEditHints(QWidget* root). The header then forward-declares QWidget instead of including Qt, so anything that pulls in the strings doesn't also pull in the widget headers. That means the nested zv::hint namespace has to become zv plus an inner hint.

The implementation needs a source file that does exactly what the lambda did. It keeps the same inclusive ranges 1–4, 5–7 and 12–19, the same findChild on root, and the same silent skip for missing edits. It also needs U() or an equivalent conversion, which I still have to check is reachable there. FormCreate then calls the function on PageControl1, and its QLineEdit include goes away. A test should build a widget tree that has some Edits and is missing others. It should check that each present edit gets the right tooltip, and that edits outside the ranges, such as Edit8 or Edit20, stay untouched.